Choosing a default output folder for a job gets slow when there are many jobs. Each job compares its candidate folder with every other job, and a pass that sets up many jobs repeats that whole walk for each one. Separately, every time a job reports the same state again, its download shortcut and its folders are made again, which touches the disk for no reason. I want folder selection to stay quick with large job lists and to pick the same folders it picks today. I also want the shortcut to be written only when the job's folder or phase changes.

Today `createLocalDownloadDir` starts from `defaultDownloadDir()` and loops while there is a collision, bounded by `maxCollisionScans`. On each scan it copies `kiteSettings->jobList` and walks every job. It skips null jobs and jobs of the same name that are not deleted, and compares the candidate with each job's `localDownloadDir` and `localDownloadDirCustom` through `samePath`. On a hit it bumps `k`, builds `base_k`, and skips past anything `isTakenFolder` reports. So one call costs the size of the list per scan. A pass that assigns folders to many jobs therefore costs roughly the square of the job count, and the list copy is paid every scan.

My plan is to gather the folders in use once, into a hash keyed by the cleaned path, lowercased on Windows to match case-insensitive paths there. Each key maps to the jobs that use that folder. A candidate check then becomes one lookup. The duplicate-folder loop keeps the same shape: while the candidate is used by another job, count a scan, bump `k`, and skip taken folders. After the folder is chosen, the job records it in the set, so the next job in the same pass sees it without the set being rebuilt.

The existing single-argument `createLocalDownloadDir(bool)` stays. It builds a set from the job list itself and hands it to a new overload that takes the set. Callers that run many jobs in one pass should build one set and use that overload. I still need to find those callers, probably the projects scanner or the job-state handling. The header needs the set class declared, a `KiteProject` forward declaration and `QVector`.

The set is a snapshot, so jobs can change folders after it is built. For that reason the lookup does not trust the hash alone. For every job stored under the key, it checks again with `samePath` that the folder is still one of that job's two folders. A job that has since moved elsewhere then no longer blocks the name, as the comment in the lookup says. The same-name, not-deleted exclusion moves into the lookup unchanged. Null jobs are dropped when the set is built, and empty folders are never added. One caveat: the hash key has to be at least as loose as `samePath`, or a real collision could be missed. I need to check `samePath`'s normalisation against `cleanPath` plus the Windows lowercasing. The set also holds raw pointers, so it must not outlive a pass in which jobs are deleted.

For the shortcut, `ensureDownloadShortcut` builds a marker string from the target folder plus the phase, running or finished. If that matches `m_shortcutMade`, it returns before touching the disk. The marker is stored only after both `mkpath` calls succeed, so a failed folder creation is retried the next time. A change of folder, or the switch from running to finished, changes the marker and writes the shortcut with the other icon. `m_shortcutMade` becomes a member next to the other cached tray state.

Tests should cover several things. Two jobs with the same base name get `base` and `base_2`. A pass over many such jobs through one shared set hands out distinct folders, which proves that `add` feeds later lookups. A job of the same name that is not deleted does not push the folder on. A deleted job of the same name does. A job whose folders changed after the set was built no longer blocks. On Windows, folders that differ only by case collide. For the shortcut, reporting the same state twice writes it once, and switching phase or folder writes it again.